When the module sends an answer twice, or anything else arrives right behind the last answer, the broker can send the next request while that packet is still unread in the device link's stream. The next request's answer can then be taken from that stale packet: a client asking twice could get the first answer again. Before each request goes, the broker should see what has already arrived, and treat the link as out of step if an answer came that nobody asked for. It must also stay responsive when the module floods the link with thousands of unsolicited packets between requests.

Today, before a request goes, `_takeHandedPacketsBeforeRequest` only takes what the device link's reader thread has already handed over on the pair, and then drains whatever the link queued itself. A packet that has reached the link's stream but that the reader has not handed over yet slips past this. So a repeated answer that trails just behind the real one goes unseen at that point. Once the next request goes, it is picked up and taken as that request's answer.

My fix is to have the broker read the stream itself, on its own thread, just before the request. It already has a way to do this: `tHandedOnThisThread` sends what the filter hands over into `broker->handedHere`, with no pair in between. I will point it at `handedHere` and call `aLink_ReadDelivering` with a zero wait, so nothing blocks when the stream is empty. If anything lands there, I set `outOfStep` and clear the vector, then go on to the existing pair and drain steps. The `tHandedOnThisThread` declaration has to move above its new user, and I reset it to null afterwards. Waiting on the reader thread for some fixed time would instead delay every request and still race.

I cap the loop at `kBehindReadLimit` (64) reads, and I stop as soon as a read errors or hands nothing here. Under a flood of thousands of unsolicited packets, the broker then cannot be held before every request. Probably the filter passes unsolicited traffic on to clients rather than into `handedHere`, so only stray answers mark the link. I still need to check that, because otherwise junk alone would flag it out of step.

Tests should cover two things. First, two consecutive gets of a command the module answers twice each: the second client must get the second number, not a repeat of the first. Second, echoes must keep coming back correctly while a ticker sends bursts of 3,000 packets.